Every frame, keeping the switcher hint clear of the gamepad action verbs measures the hint's pictures and every verb picture again, even when the verbs sit far from the hint and nothing is near to meeting. The hint should simply rest without that work while the two stand well apart. It must still react as before when they come close: if the verbs' anchor drifts toward the hint a few pixels a frame, or the verbs are rebuilt, resized or rescaled, or a picture changes size (another language), the hint must rise clear in the frame it would otherwise be overlapped.

Today keep_switcher_clear_of_verbs gathers the hint and verb pictures in m_clearance and, on every call, works out how far the hint is raised, allows for its swing of 2.5 times the interface scale, compares its boxes against the verbs' and sets m_switcher_base to the rest point or a lifted point. That full measure runs even when the verbs are hundreds of pixels away. Almost nothing here changes between frames: the hint only swings a few pixels about its place, and the verbs only move when they are rebuilt, the interface changes size or their anchor moves.

So I want a cheap check ahead of the measuring: a new clear_without_measuring on Interface, taking the held Switcher_clearance and the rest point. It measures once, grows the hint's boxes (at rest, undoing the current raise) and each verb's box by a margin of 40 times the scale, and records whether any pair overlaps. While the conditions that measure depended on still hold, it returns the stored answer; if apart, keep_switcher_clear_of_verbs sets the base to rest only if it differs, and returns. Otherwise the existing per-frame path runs untouched. I prefer this to trying to make the full measure itself faster, because the margin-grown boxes give a conservative "far away" answer that needs no knowledge of the swing or lift details, and when in doubt I just fall through.

The cache has to know when it is stale. I store in Switcher_clearance the hint base it was taken for, m_verbs_built, m_verbs_factor, the interface scale, a hash of every picture's width and height (so a picture redrawn in place in another language counts), and where the first verb stood. Any difference in those remeasures. For movement I use only the first verb as a probe, on the assumption that the verbs move together with their anchor; once it drifts more than half the margin in x or y from where it was, I measure again. Since each side is padded by the full margin, half a margin of drift cannot close the gap unnoticed. If there are no verbs I return false and leave the old path to decide.

Edge cases: verbs sliding toward the hint a few pixels a frame never trip the base or build checks, so the probe distance is what saves them; the remeasure at each half-margin step must flip apart to false well before contact. A freshly empty verb list bypasses the cache. The header needs the new fields and cstdint for the hash type, and the source needs cmath and cstdint.

The test should push the verbs' anchor 500 pixels up, check the hint sits at rest, then walk the anchor back down 7 pixels a frame at 60 frames a second, asserting every frame that the hint stays clear of the verbs, and finally that with the anchor home the hint has risen above them.